The installer puts the bots' folder name into the bot's screen session by typing it into that session's shell. A folder name that holds control characters then arrives as editing keys. For example, ^U erases what was typed so far, so the shell runs something other than the intended `cd`. This can happen through the wizard, `--dir`, or the answers file, including YAML escapes such as `\x15` or `\u009b`.

Such folder names should be refused with a clear Turkish message, the same on every path.

Separately, an answers file of about a kilobyte can use nested aliases that expand into millions of nodes. Any alias should be refused with its own message.

Today `parseAnswers` calls `platform::yaml::readData(text)` with aliases allowed. It checks `dir` only with `required("Dizin")`, and the interactive prompt in `runSteps` uses the same validator. A double-quoted YAML value like "/srv/a\x15b" decodes to a real ^U, and nothing stops it. A chain of ten-element lists, each made of ten aliases to the one before, multiplies quickly. An undefined alias such as `bots: *nothing` currently falls under the generic "yanıt dosyası okunamadı: " prefix.

For the folder, I want one validator, `validateInstallDir`, shared by the wizard, the answers file and the `--dir` parsing. That way the message "Dizin kontrol karakteri (sekme, satır sonu, ESC gibi) içeremez." is identical everywhere. It keeps the blank check and its "Dizin boş olamaz." text, then asks `platform::hasControlCharacter`. That helper must cover:
- C0 characters, including tab, newline and NUL inside a sized string,
- DEL,
- C1 characters, both as UTF-8 (C2 9B) and as a stray single 0x9B byte,
- while leaving U+00A0 and ordinary non-ASCII letters like ç and ü alone.

Because YAML escapes are decoded before validation, the check naturally sees the real characters.

For aliases, I could cap the expansion size in the reader. But an answers file never needs aliases, so refusing them outright is simpler and leaves no threshold to tune. I'll pass `allowAliases=false` to `readData`, which needs a flag for that and an `aliasRefused` marker on its result. The answers code then picks the prefix "yanıt dosyası takma ad (*ad) içeremez: " over the generic one. This also moves `*nothing` out of the strict-YAML test into a new alias test. Other callers of `readData` probably keep the default, which still needs a look.

Tests should pin:
- both escaped control characters in `dir` with the exact message,
- the `--dir` refusals in argument parsing and in the command runner,
- the character-class table for the helper,
- that three alias cases yield exactly one error with the alias prefix: an undefined alias, a simple anchor reused as a password, and the nested bomb.